The command line can run scripts and print statuses, but it cannot turn deck lists saved by other programs (Forge .dck files, shop lists with Japanese card names and similar) into our own deck format. Users have to convert each file by hand. I want `--import <files...> --to <folder>` to convert every given file into the folder, creating it if needed, and to report per file what was written, which shape was recognised and which names were replaced. It should also say why a file was skipped. The exit status should show when something could not be converted.

The CLI tests currently cover scripts, their mistakes on standard error, and usage errors. Nothing exercises converting foreign deck lists. The parsing side is taking shape: there is a `ParsedDeckList` with the shapes it recognises, such as `ForgeDck` and `SideboardPrefix`, and `DeckListShapeName` gives a CP932 description for reports. So the CLI needs a batch mode around it, and the tests should set its observable contract before I wire it up.

I am keeping the interface as a list of inputs followed by one destination folder. Making the user name each output would be clumsy for a batch. Each output keeps the input's base name with a `.txt` extension, so `burn.dck` becomes `burn.txt`. The folder is created along with its missing parent, because users will point it at a path that does not exist yet. I will run one mixed batch: a `.dck` file, a list with Japanese names, a file with no cards and a path that does not exist. The good files must be written in our format. For the `.dck` that means the main deck, an empty line, then the sideboard. The Japanese names must be replaced by English ones, and nothing may be written for the file with no cards. I need `<filesystem>` for that last check. The test dictionary probably needs 稲妻 and 山 for this, which I still have to check.

The report is what users read, so I will pin its pieces. Each written file gets a "source → destination" line followed by its format, and the replaced names are listed with 、 between them. Each skipped file gets its own reason: no cards, or unreadable with the system's message in parentheses. When any file fails, the status is 3, which keeps it apart from 2 for usage errors and 0 for full success.

Two edge cases matter. Running the conversion again must replace earlier output and not refuse. Two inputs with the same base name in one run must not silently overwrite each other. The second one is skipped with its own message, and the first one's content must survive. That second run has no `--utf8`, so its output is probably in CP932, and I compare against the literal directly instead of through `Utf8`. A run whose only file converts cleanly must return 0.

Usage errors get their own test. `--import` without `--to` is an error, and so is `--to` alone, both with status 2. Combining import with another action such as `--status` is refused with a message saying `--import runs alone`. Mixing modes would make both the status and the report ambiguous.